Column formatting and sheet geometry each keep their own private copy of the STANDARDWIDTH record number, and the column formatter has its own hard-coded column count, so the same facts about the file format live in several places and can drift apart. Headers are also included by bare name, relying on a flattened include path. I want record numbers and sheet limits to come from one shared definition, and includes written as project-rooted paths, with column-width behaviour unchanged.

Right now ColumnFormat defines kStandardWidth as 0x0099 and kColumns as 256 in its anonymous namespace. defaultWidth scans the sheet records for that type and reads a little-endian 16-bit width when the body has at least two bytes, falling back to the default ColumnInfo width. changeColumns builds a per-column array of optional ColumnInfo sized by kColumns, spreads each COLINFO range over it, applies the change to the requested span, and then merges runs back together. SheetGeometry repeats the same 0x0099 constant on its own, which is the duplication I want gone.

I'll add StandardWidth to xls::rec next to the other record types and use it in both places, rather than moving one file's local constant into a shared header of its own; the record table is where DefColWidth and ColInfo already live. For the column count, I'll include Area.h and use kMaxColumns instead of keeping a local 256. I need to confirm it is a constexpr integral value equal to 256, because it sizes the std::array and bounds three loops; if it were larger the array would grow and any COLINFO run reaching higher columns would now be kept rather than clipped. The local kUserSetWidth flag stays, since it is a bit within a record, not a record type. The include changes to rooted paths such as spreadsheet/xls/container/LittleEndian.h only work if the build puts the project root on the include path, which the same sweep through other files suggests.

Tests should pin down that a STANDARDWIDTH record still supplies the width for newly created columns, that the default applies when it is absent, and that formatting a span ending at the last column still fills and merges correctly without running past the array.